The Canvas type carries static constants Width and Height that describe only the picture at scale 1. It also carries per-instance width and height members that give the canvas's real size once it has been scaled. The two pairs differ only by capitalisation, so code that means the canvas's own size can easily pick up the 1x picture constants instead. The picture's fixed dimensions should be named so that they cannot be confused with a canvas's size.

At present the short-line table builder and FastBresenham compute row strides from Canvas::Width. The pointer into the pixel buffer is r1 * Canvas::Width + c1. LongBresenham is handed ±Canvas::Width as its row step, and each ShortLine stores offsets built with that same stride. All of this is correct only because these fast paths serve the 1x picture. A canvas whose width member differs must never reach them, and AtPictureSize is the guard for that. Still, Canvas::Width sits right beside surface.width, and the two read almost identically. I am moving the picture's size out of Canvas into namespace-level PictureWidth and PictureHeight, with PictureColumnsPerUnit and PictureRowsPerUnit alongside. The names then say "the picture," not "this canvas."

In this file the change is a pure rename. Every Canvas::Width becomes PictureWidth and the strides keep their value, so the constexpr table and the offsets come out identical. I do not switch to surface.width here. That would cost a runtime load in the hot path and would break the precomputed ShortLines table, whose strides are fixed at compile time. Every other use of Canvas::Width, Height, ColumnsPerUnit and RowsPerUnit across the project also has to move, because the old members are going away. The existing rendering, export and PSNR comparisons should still match exactly, which is what a test should pin down.